The copy tools ("Skopiuj dysk do..." and "Skopiuj kartę SD na dysk...") describe what they close and reopen around a copy as the archiver's "part file". What the adapter actually closes and reopens is the archiver's report stream. The interface, the helper and the comments should say "report stream" so that the code reads truthfully. The behaviour must not change.

Today `TCopyDiskModel` and `TCopyFromSDModel` take a `PartFileControl&`, and both route their copy through `CopyWithPartFileClosed`. That helper calls `ClosePartFile`, runs the copy, and always reopens. If the copy threw, it rethrows the copy's exception and swallows any failure to reopen. The adapter that implements this interface already says in its own header that it wraps "the archiver's report stream", and it takes the link lock so that no command handler writes to that stream mid-switch. So the name "part file" is what misleads. I rename the interface to `ReportStreamControl` and its header to match. The adapter becomes `ArchiverReportStream` and the helper becomes `CopyWithReportStreamClosed`. I also reword the comments, including the catch-block note explaining why a reopen failure is dropped.

I considered also renaming the virtual methods `ClosePartFile`/`OpenPartFile`. I am leaving them for now because it keeps this step small and mechanical. That leaves a mismatch worth a later look. Everything that forward-declares the class, or passes it through, must follow. That covers both model headers, both dialog headers and the dialogs' `ShowModal` construction of the adapter, which I still need to check. Test fakes implementing the interface probably need renaming too. The existing tests should keep pinning three things unchanged: the file is reopened after a thrown copy, the copy's exception wins, and a reopen failure without a copy failure propagates.